The capture device interface has changed: buffers now always come back full, sound that arrives while no buffer is queued is dropped and counted against the next buffer, devices are listed in a single call, and an open can fail because no sound server answers. The test fake driver still models the old interface, with a per-buffer recorded length and per-index name lookup. Update the fake so tests can simulate dropped sound, a failed device listing and a failed open, and can check how often devices are listed.

Today the fake's `FillNext` takes a `recorded` count (defaulting to 0xFFFFFFFF, meaning the whole buffer), and its private `Complete` writes that into `BytesRecorded`. The driver side offers `GetNumDevs` and `GetDevName`, with `FailNameAt` making one name lookup fail. None of that fits the interface any more. The real backend drops `BytesRecorded`. When data arrives and the queue is empty, it adds the bytes to a `Lost` counter, and it stamps `BytesLostBefore` on a head buffer when it starts filling it. Listing is one `ListDevices` call that fills a vector.

So I give `TFakeWaveIn` its own `Lost` counter and a `Drop(bytes)` method that only adds to it, the way the backend counts sound that finds no buffer. `FillNext` loses its parameter. In the source it stamps `BytesLostBefore` from `Lost`, clears `Lost`, then completes the buffer, so the loss is reported once, on the next buffer filled. `AddBuffer` clears `BytesLostBefore` so a re-queued header carries nothing stale. `Complete` stops touching a recorded length. Open question: the backend clears `Lost` on reset, but the fake's `Reset` only logs and drains the queue. I should check whether any test relies on that.

On the driver, `FailNameAt` becomes `FailList`. When it is set, `ListDevices` clears the output and returns `NoDriver`. `ListCalls` counts calls, probably so a test can check the engine lists devices only once. `FailOpen` lets `Open` fail with a chosen result, for example `NoDriver` for a missing server, after it has recorded the format and reset the counters. The engine now keeps that result and can show the error later. Tests should cover these cases: a loss reported on exactly the following buffer and then zero; a failed listing giving an empty name list; a failed open keeping its result without showing an error when reporting is off.